Our known-fault list still excuses eleven behaviours that are either now fixed or were never really faults, such as OK in the customer editor and focus after New in the users window. Only the too-tall contact person editor should stay excused, so any regression elsewhere fails outright.

The kFaults table pairs each fault name with a short description, and tests probably call UNTIL_MENDED with that name to tolerate the expectations that follow it. Right now eleven entries cover behaviours that no longer need tolerating. Two of them, EditorOkCloses and UsersNewFocus, encoded the wrong expectation. OK in the customer editor is meant to store the change and keep the editor on the row, and the frame then closes it whole. New in the users window is meant to put the focus in the name field. The rest are probably mended. I remove every entry except ContactEditorTooTall, because that editor really is still taller than the screen.

Deleting entries is not enough on its own. I need to search for every UNTIL_MENDED call that uses a removed name and take it out. Where the old expectation was wrong, I rewrite it instead of just dropping the marker. The customer journey test should assert that the editor stays open after OK, and that after closeWindow() it is gone and no empty frames are left. The admin journey test should expect focus in txtName, type the name first, and then fill txtID.